The helper that wraps each quoted value of an "in (...)" list in lcase() has its own hand-written quote scanner. It repeats the quoting rules, including doubled quotes, that the engine already applies when it finds quoted values elsewhere. The two could drift apart and disagree on where a value starts or ends. The helper should find quoted values exactly as the engine does, with its output otherwise unchanged.

Today `lowerCased` walks `quotedList` one character at a time. It copies anything outside quotes, and at each opening quote it scans to the closing quote, treating a doubled quote as part of the value. It clamps the end to the string size so that an unterminated quote wraps the rest of the text, then emits "lcase(" + value + ")". That is a second copy of logic the engine already has. If the two ever disagree about a doubled quote or an unterminated quote, the lowercased list stops lining up with the values the engine actually pulls out.

I'll ask `engine::FindQuotedValues` for the begin/end spans and stitch the output together. I copy the text between spans unchanged, wrap each span in lcase(), and append the tail after the last span. This keeps one definition of quoting. I still need to check how that function handles an unterminated quote and whether its end is exclusive, because the old code wrapped everything to the end of the string. Tests should cover a list with no quotes, adjacent values, a value with a doubled quote, an empty string value, and an unterminated quote, comparing the output against the old behaviour.